The page tests build a PageContext by hand in many places, using positional brace lists like {"/t/x", "TS3", "TS3", "rev", {}, "", {}, {}}. Each one repeats the same base path and revision and spells out every empty field in order. Reading them, it is hard to tell which slot is the printer, which is the model, and which is the asset query. Any change to PageContext's members or their order breaks every one of these lines. Test contexts should be made in one shared, readable way. Each test should state only what differs from the usual panel context, such as the printer, the model or an asset query.

Right now each test that renders a page builds its PageContext with aggregate initialisation: base "/t/x", then printer, then model, then "rev" as the revision, then four more empty-or-default members written as {}, "", {}, {}. In this file that appears in the layer-controls test, the unlisted-combo test, the host-queries test, the German catalogue test, the every-model session test and the dot-size dialog test. The print-mode page test elsewhere does the same thing. Almost every instance passes identical values. The differences are "p" and the model name in the per-model loop and the dot-size test, and "?v=1f" in the sixth slot of the host-queries test.

The cause is that nothing shared exists for "a page context as the panel would give it". Every test restates the whole struct in member order. This has two costs. First, meaning is lost: the "?v=1f" sits in an unnamed position, and it is only clear from the comment above it that it is the asset query. Second, the tests are coupled to PageContext's layout. Adding a member or reordering members silently shifts values or fails to compile in every test file.

I'll add a small inline factory, Context, to the shared uitest helper header. It should be next to the Opened helpers these tests already include, and that header will need ui/PageHtml.h for the type. It takes the printer and the model, both defaulting to "TS3". It sets base to "/t/x" and revision to "rev" by member name, and leaves everything else default-initialised. I'm choosing a function with two defaulted positional parameters rather than a builder or designated initialisers. Printer and model are the only fields the tests vary together. The rarer asset query can be set as a named member on the returned object afterwards, as the host-queries test will do with ctx.assetQuery = "?v=1f". That keeps the helper small and makes the one exceptional field visible by name.

The tricky part is keeping behaviour identical. The old literals left the four unnamed slots as {} or "". The factory has to leave them as whatever a default-constructed PageContext holds, and that needs a look at the struct to confirm they really are the same values. I also need to be sure that the "" in the sixth position maps to assetQuery. Otherwise the host-queries rewrite would be setting a different field than before. The German catalogue test takes its language from the Opened session, not the context, so a default context should not affect the lang="de" check.

Everything that builds the context inline gets switched over. That includes the layer-controls call that passed a temporary straight into RenderPage, which now calls uitest::Context() directly, and the print-mode test, which becomes Context("p", "TS300P advanced"). The tests in other files that construct PageContext the old way probably deserve the same treatment.

No new assertions are needed. The point is that every existing expectation still holds unchanged against the helper-built context: the rendered markup, the q-ink/q-dot/q-vol answers, the asset-query-suffixed static file links, the German strings and the closing </html> for every model. If any of them shifts, the factory's defaults differ from the old literals.